If the process-wide log or debug logger cannot build its record when it is first created, because memory is short at that moment, it stays without a record for the rest of the process. Every later call gets a logger that logs nothing, even once memory is available again. That logger should get its record at a later call instead, exactly once, even when many threads ask for it at the same time. Until then it should answer queries the way a new logger without targets would. Today, asking it for message ID ranges leaves the caller's variables untouched.

Today `GetGlobalLogInstance` and `GetGlobalDebugInstance` each hold a function-local static `GlobalLogger` and return `WaitUntilReady` on it. That function only spins until the readiness marker is set. The marker is set once the constructor returns, whether or not `COLog` managed to build its record. A static local is constructed only once, so a logger whose first build failed keeps `m_pImpl_` NULL for good, and no later call ever tries again. Separately, `GetLoggingPossibleMsgID` returns early when `m_pImpl_` is NULL. The caller's `minMsgID` and `maxMsgID` are then left as whatever they held before.

I want the accessor itself to supply the missing record. After waiting for readiness, the fast path is an acquire load of the record pointer. If it is set, the accessor returns at once, so the common case takes no lock. Otherwise the thread takes a lock held by the `GlobalLogger`, checks again, and builds the record with `NewImpl`, naming it after the session's `applicationName`. It then publishes the pointer with a release store, so that a thread that sees the pointer also sees the record fully built. Member functions elsewhere read `m_pImpl_` with plain loads. That probably holds on these targets because a pointer-sized write is seen whole or not at all, and I want to say so in a comment. I considered retrying inside each `COLog` method, but that touches many sites and races with the plain reads. A once-only primitive does not fit either, because a failed build must leave the way open for another try. The slow path runs under a keeper of the last error, so a failed allocation does not change the error code the host sees.

`m_pImpl_` is probably not reachable from a free helper. So the helper takes a lambda that returns a reference to the pointer, written inside the member accessors where access is allowed. The lock is taken only while the record is missing, so it costs nothing once the record exists. If `NewImpl` fails again, the pointer stays NULL and the next call tries again. Meanwhile the logger keeps behaving as one without a record.

For `GetLoggingPossibleMsgID` without a record, I fill the outputs from a default-constructed `LoggerEnableState`, which holds the ranges every logger starts with. Its name is empty, so constructing it allocates nothing, which matters exactly when memory is short. An invalid level still returns without touching the outputs, as before.

The existing test that expected the logger to stay without a record has to change. The first call should fail every allocation on its thread, covering both the construction and the accessor's own retry, and still return a logger with possible level 0. After that, eight threads call the accessor at once. Each must get the same pointer, the possible level must become 0x3F, and the session must count exactly one live logger under the application's name, which shows the record was built only once.